The world's draw and update paths leave empty slots where the player's tools belong. Today no placement, sale, repair or upgrade preview is drawn in the scene. Hovering a building with no tool active never outlines it: the outline flag handed to the final pass is always zero, and the outline image is a placeholder. The tools also never run each frame, and nothing resets them between games. The tools need to be wired into the world's frame so the player can see what they are about to place or act on, and which building the cursor is on.

Right now World::draw renders the smoke puffs in step 14, then goes straight to ending the scene rendering. The comment there says the tools' preview belongs at step 15. Step 17 hard-codes outlineFlag to 0, so the final pass never composes an outline. Step 19 moves only the composite to shader-read. On the update side, step 7 is an empty placeholder and onResize has a note that the edge effect should follow the window size. All the hooks exist but none are connected.

The preview goes right after the smoke, while the scene attachments are still bound, and only when PlayerTools::inPlay() is true. That way menus and the intro never draw a ghost building. The hover outline has to render into its own image, which is why it runs after vkCmdEndRendering and before the sky pass. It only runs when toolMode is ToolModeNone, since with a tool active the preview already shows the target. highlightHovered returns whether it drew anything, and that result becomes the flag.

The awkward case is the outline image itself. The post-process data set samples it every frame, whether or not an outline was drawn. Before the first hover, and right after a resize recreates the images, its layout would not be readable. So I call prepareForSampling on every frame in step 19 rather than only when the flag is 1. The edge effect can also be null, for example when there is no camera or the target extent is zero. In that case the post-process binds the fallback image instead, and I guard on null in draw, resize and the post-process setup. I'm keeping the effect owned by the BuildingManager, next to its other draw objects, instead of making it a separate world member. That way it is created in createDrawObjects, with the camera and extent arriving through BuildingDrawBindings, and freed in the manager's destructor.

Other pieces have to change along with this. World::update calls PlayerTools::update only when Ui::uiOwnsMouse is 0. onResize resizes the edge effect. Ui::init, startNew and ~World reset the tools, so a held selection doesn't keep a building alive during teardown. A test should check three things: a frame with no hover still leaves the outline image readable; the flag is 1 only when no tool is active and a building is under the cursor; and a resize followed by a draw samples a valid image.